During a learn or transfer run in the IR control window, the window does its own enabling and disabling of controls instead of following the rule the other run windows use. The two can disagree: the fast-transfer check box and the slot list's refusal messages still react during a run, and it is not clear that every other control is held. I want an IR run to hold the window like any other run: only STOP, the information button and Quit stay usable, and the window comes back as it was when the run ends. Quitting mid-run should still stop the run first and then close.

Today frmIRControl keeps its own list of what a run disables. SetControlsEnabled switches the two slot lists, the load, add, export and remove buttons, the bus-table buttons and chkFastTransfer, and separately turns the four port buttons (learn, learn all, save and load to the controller) on only while a port is open. beginRun builds m_gate, opens the link, sets m_running, calls SetControlsEnabled(false) and turns STOP on. endRun calls SetControlsEnabled(true), turns STOP off and clears m_running. reject tests m_running to decide whether Quit must stop the run before closing.

So two mechanisms overlap. The gate already knows which window is running, but the window also flips enabled states by hand, and those can drift from the gate. Some handlers are wired with plain connect and so fire regardless: chkFastTransfer's toggled, and TextRefused and TextRefused2 from tlbQLVIRData. cmdInfo, cmdIRCStop and cmdQuit are also plainly connected. frmLAN and frmSearchLAN are being moved to the same split: ordinary handlers go through runs::connect, and the few that must work during a run go through runs::connectAtHand. I want frmIRControl to match them.

My plan is to hand the gate the controls a run leaves at hand, which are cmdIRCStop, cmdInfo and cmdQuit, and let it hold everything else. SetControlsEnabled and m_running then go away. reject can test m_gate directly, since beginRun resets it on both failure paths and endRun resets it, so the gate's presence is the run. The three at-hand buttons move to runs::connectAtHand so the gate admits their clicks. The check box and the two refusal signals move to runs::connect. tmrIRLearnAni stays on a plain connect because it is the run's own animation. beginRun still turns STOP on and endRun turns it off, because STOP is enabled only during a run and the gate probably restores states rather than inventing them.

I could keep SetControlsEnabled and just add the missing controls to it. But that keeps a second list that every new control must remember to join, and it still would not gate signals such as TextRefused, which are wired with a plain connect. Letting the gate hold the window and naming only the exceptions is smaller and matches the other windows.

The port buttons need care. Their port-dependent state used to be set through SetControlsEnabled(true) in Form_Load and again in endRun. Form_Load now has to set them from modRS232::PortIsOpen itself, with STOP off as before. After a run, I expect the gate to put back what was there when the run began, so the port buttons keep their pre-run state. If the port closes during a run, they would not follow it; I still need to look at how the gate restores states to decide whether that matters. I also have to check that the gate's constructor accepts the at-hand list the way frmLAN and frmSearchLAN use it. Otherwise acquisition and the m_closeAfterRun path in endRun stay as they are.

A test should start an IR run and then try each control. The check box, the slot lists and the file and bus buttons must do nothing. STOP, info and Quit must respond. Quit mid-run must set CommAbort, let the run end, and then close the window. After the run ends, what the window shows, including list rows and check marks, should match its state before the run, and focus should land on a control that can take keys. The extended whatItShows and the focus field in the harness look meant for exactly that.